Engine display tests still create their display on a fake in-memory frame sink. The application builds its display directly on a platform window, so the tests exercise a different path than the one that ships. This test fixture should build its display on a headless window the way the real client does, with the screen size unchanged.

Today the fixture calls CEngineDisplay::Create with a CMemoryFrameOutput sized kScreenWidth by kScreenHeight. Alongside it, the frame client now passes the IPlatformWindow straight to CEngineDisplay::Create, and CGdiRenderer is built with no output and given the window in Init. That leaves the memory-output overload as a test-only shape, so this fixture should move off it. I'll swap the include of render/software/FrameOutput.h for support/HeadlessScreen.h and add a test::CHeadlessScreen member with the same kScreenWidth and kScreenHeight. Its Window() goes to Create, and the CStageSettings width and height stay the same.

Member order matters. The display keeps a reference to the window rather than owning a shared_ptr as before. So the screen must be declared before m_display so that it outlives the display when members are destroyed in reverse order. I'll put it just after m_engine and ahead of m_display. Other display test files need the same change, and any test that read the present count or frame from the output should read them from the headless screen. The existing assertion that the display is non-null still covers creation on a headless window.